The sparse BLAS front end has a section for products and sums, but it offers no operations. Callers cannot multiply two CSR matrices, form a weighted sum of two CSR matrices or a sum of several, scale a matrix by a diagonal on the left or the right, or rewrite a matrix's diagonal as a combination of two vectors. They want these operations through the same device-neutral interface as the existing ones, so the same code runs on any supported device. The sizing and fill calls should behave as documented, including row order and whether explicit zeros are stored.

Today the class's product-and-sum section holds nothing. The other operations in the file, such as set_element_value, follow one pattern: a static member takes a Device, calls runOnDevice with a generic lambda, and forwards its arguments to the matching static member of SpBackend<Value, Index, decltype(space)>. The file ends with QUARN_FOR_EACH_VALUE_INDEX, which instantiates the whole class for every value and index pair. Any member I declare here is therefore compiled for all of those pairs and needs a definition.

I plan to add seven entry points in this same thin-dispatch style: csr_matmul, csr_matadd, csr_matadd_hash, csr_matadd_vec, csr_matmul_aDA, csr_matmul_aAD and csr_axpby_diag. One option is to write the kernels directly in this file. I prefer not to, because this file only chooses the execution space. Keeping the numerics in the backend lets each space supply its own implementation, and the header comment already points to separate SpBlasOpsProduct files. Every wrapper is one runOnDevice call that passes its arguments through unchanged. csr_matmul and csr_matadd_vec take their scratch buffer (mark) from the caller, and csr_matadd_hash takes its HashTableSlot array from the caller, so the front end allocates nothing. The header needs the HashTableSlot include for that signature. The backend still needs a look to confirm that each space provides all seven static members with exactly these parameter lists, or instantiation will fail.

Most of these follow the two-call protocol. isFillCall treats a call as the fill call only when the output's col and val are both non-null. The wrappers pass that through, so the sizing-versus-fill decision stays in the backend. The header documents several details. csr_matadd sorts the rows of A and B in place during the sizing call, and it carries the merged rows in D from the sizing call to the fill call. csr_matadd_hash needs its slots unchanged between the two calls. A null d1 reads as 0 and a null d2 as 1. A diagonal entry missing inside the block is appended. csr_matmul and csr_matadd_vec each run as one single task per call. For that case I am splitting the prefix-sum body out as accumulateRowCounts, so a single task can count its rows and sum them in one pass instead of launching prefixSumRowBegin separately. A row count of zero or less should still write only row_begin[0].

Tests should run each operation on every device and compare it against a dense reference on small matrices. The sizing call should report the same nnz that the fill call writes. Row order should be sorted for csr_matadd, first-touch for csr_matmul, and first-occurrence for the hash and K-way sums. Explicit zeros from cancellation should be stored.

More cases to pin down: for csr_axpby_diag, a null d1, a null d2, and a missing diagonal that gets appended. For the scaling operations, the in-place result of aDA and aAD. For csr_matadd, the case where A has fewer rows than B.